The tip pop-up often comes up the wrong outer size. Its frame is guessed from the owner window, and that guess fails when the owner is maximised and has lost its border. The pop-up should match the requested outer size in twips. Its comment under the picture should also be readable by screen readers.

Today impostaDimensioneEsterna turns the twip size into pixels and subtracts the owner's frame, taken as frameGeometry minus size, before the pop-up is ever shown. That borrows a border that may not exist: a maximised owner often has no frame, so the pop-up comes out too large. The real frame of frmTip only becomes known once the window manager has framed it. I plan to keep the wanted outer size in pixels as m_esterna. I'll override event() and, on the first Move, Resize or Show after showing, read windowHandle()->frameMargins(). If the margins are non-null, I resize the inner size once to match and record that this showing is done. Correcting only once per showing leaves a later resize by the user alone.

I'll also remember the margins for the next pop-up, so later pop-ups start at the right size. The owner stays the fallback only when no pop-up has been framed yet. Null margins are common on platforms that report them late, so the check waits for a later event. For the comment, impostaCommento sets the label text and its accessible description together. Tests should check the corrected size after a shown pop-up reports its frame, and that a user resize after that is not undone.